The main window's Information and About menu commands currently do nothing when chosen. Choosing Information should open the tabbed information sheet for the selected service. Choosing About should open the tabbed About dialog, so users can see service details and version, thanks and agreement text.

OnMainWindowCommand handles IDM_WEBSITE by calling OpenWebsite and IDM_RESET_FONT by calling ResetListFont. It has no case for IDM_INFORMATION or IDM_ABOUT, so those menu entries probably fall through and are ignored. The dialogs they should open now exist. AboutDialogProc, declared in about/about.h, builds its pages with CreateTabbedDialogPages on IDC_ABOUT_TAB. InfoSheetDialogProc comes from infosheet/infosheet.h and runs on IDD_INFO_SHEET. Both resource IDs are defined.

I'll add two cases that call RunModalDialog with the dialog ID, the main window as owner, the proc, and 0 as the parameter, then return TRUE the way the other cases do. Running both modally matches how the existing dialogs are presumably run, and the owner window keeps them centred and blocking. I still need to check how InfoSheetDialogProc finds the selected service without a parameter, and what it does when no row is selected.

A test should send the command for the selected row and check the sheet's caption, tabs and visible pages. It should also check that Escape leaves About open and that OK closes it.